The offscreen and web backends each carry their own copy of the code that hands back what EGL gave them: the context, the surface and the display. The copies can drift, so one backend may skip a step or leave a stale handle behind. Both backends should release EGL in one shared way, with the same order and the same handle resets, and behave exactly as the web backend does today.

Today `platform_delete_gl_context` returns early when `context` is `EGL_NO_CONTEXT`. Otherwise it unbinds with `eglMakeCurrent(display, EGL_NO_SURFACE, EGL_NO_SURFACE, EGL_NO_CONTEXT)`, destroys the context and resets the handle. `platform_shutdown` returns early when `display` is `EGL_NO_DISPLAY`. Otherwise it deletes the context, destroys the surface if there is one, calls `eglTerminate`, resets the handles it touched and then tells the page the show ended. This file also has a local `egl_failure` that formats an EGL error. It should probably move to the shared directory too, but I need to check whether anything here still calls it.

I'll put two helpers in a shared egl header: one that releases only the context and one that releases everything. Both backends then call these instead of keeping their own sequences. The helpers must take the handles by reference and reset them. Otherwise the `display == EGL_NO_DISPLAY` guard stops working, a second shutdown would terminate the display again, and a later context delete would act on a dead handle. The order has to stay context, then surface, then terminate. The missing-context and missing-surface cases must stay no-ops. `halvekin_page_show_ended` still runs after the release. The platform header comment has to name the new shared directory. A test should check that each handle is reset after release, that shutdown works both with and without a context, and that calling shutdown twice does nothing the second time.